The test for a stale reply left on the line by the port's previous user reaches into the serial simulator's raw write through a test-local subclass. Arm tests need a proper, supported way to put unrequested bytes on the line, so such cases read clearly and don't depend on simulator internals.

Right now the test defines arm_with_unread_replies, a subclass of test::arm_simulator that exists only to re-expose serial_simulator::write through a using-declaration. Through it the test pushes a 25-byte joints state whose first byte is 0x1B before the wired_detector is built. That works, but it leans on the base class's write member, which arm_simulator apparently hides on purpose. Any other test that wants the arm to say something unprompted would have to repeat the same workaround.

I'd rather have arm_simulator offer a named operation, send_unsolicited, that queues bytes the arm sends without being asked. The test can then use a plain test::arm_simulator and drop the subclass. The new call returns nothing, so the ASSERT_TRUE around the write goes away. I still need to add send_unsolicited to the simulator. Its behaviour should match the old write, with the bytes sitting unread on the line until the detector opens the port. The test's expectations stay the same: detector.start() must not take the stale reply for its answer.